Two test files each keep their own private copy of the rule that turns a demo-store sale (its sale code and fiscal status) into a situation label, and of the rule that turns a demo XML document into one. One file calls them Situacao and SituacaoLida, the other SituacaoDaVenda and SituacaoDoDocumento, but the bodies are the same. If the store's rules change, one copy can drift and the tests will disagree on what "Cancelada" or "Denegada" means. There should be one shared definition that both test files use, with no change to the expected labels.

Right now this test file defines Situacao, which maps a VendaDemo's situacaoVenda and statusFiscal characters to a label. F, A or E with T gives "Transmitida". C with T or E gives "Cancelada". F, A or E with O gives "Contingencia". C with I gives "Inutilizada", and C with D gives "Denegada". Anything else falls back to the two characters side by side. It also defines SituacaoLida, which labels a DocumentoDemo: a canceled one is "Cancelada", cStat 302 is "Denegada", contingencia is "Contingencia", and everything else is "Transmitida". The other test file has the same two functions under different names. That duplication is the whole problem.

I'll move both into a shared support header, support/situacoes_da_loja_demo.h, in namespace ruz::teste. I'll keep the names the other file already uses, SituacaoDaVenda and SituacaoDoDocumento, because they say which side they read better than Situacao and SituacaoLida do. Each file then pulls them in with a using-declaration, so call sites change only by name. I could have had one test include the other or kept a thin local wrapper, but that keeps two places to look. The bodies must move exactly as they are, including the two-character fallback and the order of the checks. A document that is both canceled and has cStat 302 must still read "Cancelada".

In TabelaEsperada, LadoDoBanco still compares the sale label to "Inutilizada" to choose ValorBancoInut or ValorBanco. The complete-reading branch uses the document label. The non-complete, non-SAT branch keeps its own simpler canceled-or-transmitted rule inline. That rule is different on purpose, so it stays here and out of the shared header.

The header needs the demo::VendaDemo and demo::DocumentoDemo types, probably by including demo/loja_demo.h, and the support sources have to be part of the test build target. No expected values should change. The existing comparison-table tests and category-total tests passing unchanged is the check. A small direct test of the shared functions, covering each sale code pair, the fallback, and cancellation taking priority over cStat 302, would pin the rules down in one place.